The sources do not follow one layout. Some lines run past the column limit and others are wrapped though they would fit. Short functions sit on one line in some places and are braced over several lines in others. Constructor initializer lists are written both ways. A lambda passed in the middle of an argument list is laid out by hand.

Every file should match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The code builds and works, but its layout has drifted. In this file, `PowerballShift`, `AllowHistoryInstructions` and the `Count` wrappers in `Plain`, `Popcnt` and `Avx512` are one-line bodies. Several declarations pair two `_mm512_ternarylogic_epi64` results on a single long line, and a few statements in `RunHistory` run well past the limit. In `CompactWheel::Read`, the parameter list breaks before `std::uint64_t memoryFree` even though that parameter fits on the previous line. The call to `ReadPlays` that passes a multi-line lambda for `keepGoing` is indented by hand. Other files show the same drift: initializer lists packed on one line, an empty constructor body written as an open and a close brace on separate lines, and a macro continuation backslash sitting right after the name.

The cause is that files were written or edited without running the formatter, or before its settings were fixed. Each fresh run would then reflow unrelated lines, and those lines would clutter any real change. The fix is to reformat everything once and keep to that style.

I want the formatter itself to do this rather than rewrapping lines by hand. Hand-wrapping would drift again and could disagree with the tool on small choices. Examples are where a broken `ReadPlays` call puts its first argument, or how `share` in `RunHistory` opens its lambda body. I also don't want `// clang-format off` fences around the intrinsic-heavy kernels. The split `s1`/`k1` and `c1`/`c2` declarations still read as pairs once wrapped, and exemptions would simply leave a second style in the code. The style that results puts every function body on its own lines, breaks constructor initializers one per line, and aligns macro continuation backslashes at the right edge.

The risky spots are where reflowing could hide a real edit. In `QuickLines`, the `_mm256_setr_epi8` byte table only moves one value from one line to the next. I will check that the values and their order are unchanged. In the `ReadPlays` call on the first reader, the lambda body must keep its meaning. It still returns false when `stop` is set, sets `asked` and `stop` when `keepGoing` says no, and otherwise returns true. In the hit-counting loop of `RunHistory`, the assignment to `withHit` is split across two lines. It must stay inside the `if (j < hitCounting)` branch, with the zeroing of `s` still following it. The `BM_AVX512_LINES` macro must still expand to the same target attribute after its backslash moves.

Besides this file, the same run covers the draw matching and play rule code, the fuzz target and the wheel analysis tests. Their changes are equally about layout: a long `Require` message, a string concatenation and an `EXPECT_EQ` stream wrapped, and one `return` in `PlayRule::Fault` joined because it now fits. None of it should touch names, types or logic, and no new files or options are needed.

For checking, the existing tests should pass unchanged, since nothing they exercise changes meaning. Running the formatter a second time should produce no further edits. That idempotence is what I want to hold from here on, probably by a format check in the build or review steps, which still needs a look. Where convenient, comparing the generated code for the AVX-512 and AVX2 kernels before and after would show that only whitespace moved.